The claim on the shown table during a load refreshes and goes stale on fixed timings that tests cannot change. A test exercising stale or contested claims has to wait out the real intervals. Tests need a way to shorten the claim's refresh and stale timings without altering normal behaviour.

Right now LoadFrame::load builds its TableClaim from the connection, the database kind, settings_.shown_table and the session guid. Nothing else goes in, so the claim always falls back to its own built-in refresh and stale intervals. That is why tests of a stuck or abandoned claim run slowly. Rather than reading test knobs inside TableClaim or in the load body, I'll gather the timings in one small LoadTimings type. Its at_load_start() fills claim.refresh_ms and claim.stale_ms from toolkit::test_knobs, and each value falls back to the struct's default when the knob is unset. load then passes LoadTimings::at_load_start().claim straight into the claim.

TableClaim's constructor still needs checking, to be sure it takes this timing struct and that the defaults are unchanged. Otherwise production behaviour would shift. The knobs are read once per load, when the claim is created, so changing them partway through has no effect on a load already running. A test should set tiny claim_refresh_ms and claim_stale_ms values. It should then check that a claim left by a dead instance becomes stale and can be taken over quickly. It should also check that with no knobs set, the default timings are used.